Deleting objects can go to the wrong token. If the token in the slot is pulled and another is inserted after the user picks objects, the removal still uses the slot's current session. It then destroys handles on a token the user never chose. Removal should act only on the token and session the user was looking at when giving the command.

Right now removeObjectsWorker reads AppState.sessions[slot] when the worker runs, not when the user chose. The handles in the ObjectRemoval come from the listing of one token. If the watcher has opened a new session for a replacement token by then, C_DestroyObject is called with old handles on a new session. The loop stops at the first refusal, but a handle that happens to be valid on the new token would be destroyed.

I'll capture the session in newObjectRemoval, at the moment the user chose, and store it in the ObjectRemoval struct next to the slot. I'll guard the index: if slot is outside 0 to MAX_SLOTS - 1, the stored session is CK_INVALID_HANDLE. With a stale session the module should refuse C_DestroyObject, and the loop ends quietly.

The header struct and its comment need the new field, and the watcher has to notice the token swap so the old session is dropped. A test should build a removal, change AppState.sessions[slot], then run the worker. It should check that C_DestroyObject receives the captured session, and that an out-of-range slot gets CK_INVALID_HANDLE.